This source file does not match the project's formatting style. Several one-line function bodies, such as Count and DetailsColumn::Clear, sit on a single line, and one assignment in DetailsColumn::Read runs past the column limit. The file should be brought into line with the project's formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

This file is out of step with the formatter settings the rest of the project is being brought under. Short functions like the optional-to-sentinel Count overload and DetailsColumn::Clear are written with their whole body on one line. The current style expands those bodies onto their own lines. The assignment to out.modified in DetailsColumn::Read, which picks nullopt or a LocalTime built from n.modified and n.utc_offset, is too long for the limit. It needs a break after the equals sign with a continuation indent. Other files are being reformatted by the same rules at the same time, such as a test loop now pulled onto one line and one-line switch cases split up. So I run the formatter over this file rather than hand-tuning it, which keeps the output identical to what the check expects.

Nothing semantic changes. The kNone, kNoSize and kNoCount sentinel checks, Permute, and the value_or fallback all keep exactly the same logic. No new test is needed. The existing DetailsColumn tests should still pass unchanged, and the formatter check should come back with no differences for this file.